When a CDATA section appears inside a start tag, a self-closing tag or an end tag, rather than in element content, the parser leaves its internal placeholder in the element's name or attribute values. The placeholder contains randomly chosen letters, so the same document parses to different names and attributes on each load. That makes results unstable and impossible to compare. Inside tags, the section should read as its original CDATA text, so that the same input always parses the same way. Element values should keep resolving to the section's content exactly as they do now.

Before parsing, CDATA sections are swapped for placeholders. Each placeholder is `store.placeholderPrefix_`, then a comma, then the decimal number of the section, then a dot. The prefix is built from random letters. Only element values are mapped back: `ResolveValue` runs on `element.value` and replaces it with `sections[number - 1]`. Tag text is not mapped back. `ParseTag` receives `piece.substr(0, close)` as it is, and the end-tag branch builds `name` straight from `piece`. Any placeholder there therefore survives into a name or attribute, and its letters change from load to load.

I plan a helper in the anonymous namespace that scans a tag for each occurrence of the prefix. At each one it checks that a comma follows and that a dot comes later with at least one character between them, and it reads the characters in between as a number. Each matching placeholder is replaced with `kCdataStart`, the section text and `kCdataEnd`. Scanning resumes after the dot. Malformed cases are left untouched: a non-digit, a number of zero, or a number beyond `sections.size()`. The digit loop stops as soon as the value passes the section count, so a long run of digits cannot overflow. An empty prefix finds nothing, and if nothing was replaced the tag comes back unchanged. I prefer restoring the literal CDATA markup over inserting the bare content, as `ResolveValue` does, because these positions are not values. Using the original text keeps the input faithful and deterministic without giving markup inside a tag any new meaning.

In `Parse`, the restored tag text is computed once and passed to `ParseTag` in both the self-closing and the opening branch. The end-tag branch runs the same helper over the whole `piece` before filtering characters into `name`. That filter drops whitespace, '/' and '>', so restored text loses the '>' of "]]>" and any spaces. Whether the result still compares equal to `open.back().name` as `ParseTag` produces it needs a look at `ParseTag`. The restored `tag` is also computed on the end-tag path, where it goes unused. That is harmless but worth noting.

Tests should parse one document containing CDATA inside an attribute value and inside a tag name twice, each time with a different letter source such as `ReseededRandomLetters`. They should assert that names and attributes are identical across the two parses and contain the literal CDATA text. They should also confirm that element values still resolve to the bare section content. Text that looks like the prefix but has an out-of-range or non-numeric index should stay unchanged.